Writing a finding for a failed rule check costs more than it should. Each time, the error text is copied byte by byte into two local buffers, one for the short description and one for the long one, and the field's hierarchy text is built a second time just to make the finding's id. This runs on the path every failing record takes. The findings should come out exactly as they do now: descriptions cut to the same length, the same ids. Only the repeated work should go away.

Today `TextBuffer::append` copies one character at a time and tests for null, end of string and room on every step. In `writeProblem`, when the description is still the placeholder, the text from `hf_fehlertext` goes through that loop twice, into `short_text` and `long_text`. Both buffers are `kDescriptionBuffer` in size and end up holding the same bytes. A little later the id is built from `current->getHierarchyAsString()`, even though `setReferenceField(current)` has just been called.

I'll make `append` find the end within the remaining room (`capacity_ - 1 - size_`) with `memchr`, then copy with one `memcpy`. It keeps the null check and still always terminates the buffer. In `writeProblem`, I only need a copy when the text does not fit. If a NUL turns up within `sizeof cut` bytes, the text is at most `kDescriptionBuffer - 1` characters long, and cutting it would change nothing. So I pass the pointer straight to both setters, and I only go through one buffer when no NUL is found. A text of exactly `kDescriptionBuffer - 1` characters sits right on that boundary and gives the same result either way. This relies on the setters copying the text, which the old code already assumed, since it handed them stack buffers. The length probe now runs before `append`'s null check, so I need to confirm that `getString` never answers null here.

For the id I'd like to reuse the hierarchy text the problem keeps for its reference field. I still need to check that `getReferenceFieldHierarchy` returns the same string as `getHierarchyAsString` and stays valid while the id is built. Tests should cover descriptions shorter than the buffer, at exactly `kDescriptionBuffer - 1`, and longer. They should also check appends that fill the buffer, and that ids are unchanged with and without a current field.